The history-rig tests carry duplicated setup. Several test files each define their own copy of the rig's start time and a one-minute constant. That start time already has to match the rig's default start, so the two can drift apart. The candle tests also repeat the same block in more than one test: give Binance the gateway's rate limiter and answer every kline request with the full window of candles. Tidy this up so the start time and minute have a single definition that the rig itself uses, and so the repeated budget setup reads as one intent.

Today this candle test file declares kT0 as 1'700'000'000'000 and kMin as 60'000 in its anonymous namespace. At least three other test files repeat the same pair, or kT0 alone. HistoryRig's constructor separately defaults start_ms to the literal 1'700'000'000'000. Nothing ties these together. If someone moves the rig's start, every test that computes bar_start(kT0, kMin) quietly stops lining up with the clock. The fix is to define kT0 and kMin once, as inline constexpr next to HistoryRig, and have the constructor default to kT0. Then each test file drops its local copies and picks them up through `using namespace testing`.

Two tests in this file, BudgetOutAnswersStoredCandlesAndFillsOnceInTheBackground and OnlyAWaitOfMoreThanOneAndAHalfSecondsDefersTheFetch, open with the same few lines. They fetch rig.rest->limiter(ExchangeId::Binance), hand it to rig.binance().set_limiter, and install an on_klines handler that returns candles_between(call). The tests then exhaust or inspect that limiter. I'll pull this into a small helper placed after load(). It does both steps and returns the shared_ptr<reliability::Limiter>, so each call site still has the budget to drain. I'll give it a short comment saying the scripted answers wait on the gateway's budget, as the real adapter does. I prefer a free function over folding this into HistoryRig. Other tests want different kline scripts or no limiter at all, and putting it on the rig would impose both on them.

Edge cases are mostly about not changing behaviour. The helper has to be called after rig.watch, as the inline code was, and before stored candles are put. The second test calls it inside a loop over cases, each with a fresh rig, so a per-rig helper fits. The lambda captures nothing, so returning from the helper leaves no dangling state. Removing kT0 and kMin locally means the other test files that used them must drop their definitions too. Otherwise they would hit redefinition or ambiguity against the testing-namespace ones. The file with only kT0 needs the same treatment.

Nothing new needs a test. The existing HubCandles tests and the other suites that use kT0 should pass unchanged. Their passing, together with HistoryRig now defaulting to kT0, shows that the single definition matches what the tests previously assumed.